Backing up a set of thousands of files is slow because each copy waits on the disk on its own before the next one starts. The backup still has to be durable when the folder is synced, with every copied file and the folder's entries on the disk, but a single wait for the whole set should be enough.

Today `DiskFileOperations::copy` ends with `flushToDisk(out, m_flushToDisk)`. When disk flushing is on, that is a flush plus an `fsync` on every copied file. After that, `syncFolder` does an `fsync` on the folder descriptor, which covers only the folder's entries. So a set of N files costs N+1 disk waits, and the per-file `fsync` is what dominates. My plan is for `copy` to do only `out.flush()`, which keeps the full-disk error visible as `DestinationFailed`. `syncFolder` will call `syncfs` on the folder's descriptor, which writes out everything on that file system, the copied files included, in one call. `flushToDisk` remains for the journal, and its comment should say so. I considered calling `fsync` on each file at the end instead, but that still means N waits.

One side effect is that `syncfs` also flushes unrelated dirty data on the same file system. For a rare backup step that is an acceptable cost. It is also Linux-specific, which is probably fine here, but I should check. The interface comments for `copy` and `syncFolder` need updating. Every caller has to call `syncFolder` before it relies on a copy, and probably before any rename that makes the copy count, so the call sites need a look. A test should confirm that `copy` still reports `DestinationFailed` when the flush fails, and that a fake implementation is driven to `syncFolder` after the copies.